A conversion result today only says whether a file was converted, skipped or failed, and why. Users also want to know how much the settings actually changed in each drawing (colours, line types, widths), and which file-format versions were read and written, for reporting and checking.

Right now ConversionResult carries only an Outcome, defaulting to SkippedNotADrawing, and a Reason string. Nothing records what the rules did to the pens or which version the file came in and went out as. So the command-line convert command cannot report it, and tests cannot pin it down. I want to add three size_t counters to the result: changed colours, line types and widths. I also want two uint32_t fields for the version read and the version written, all zero by default. That needs <cstdint> in the header.

In the conversion code I plan to snapshot every pen before and after applying the rules. The snapshot covers plain entities, each part of a dimension and the members of block definitions, all in a fixed order. Then I compare the two snapshots entry by entry, one counter per attribute, so a pen whose colour and width both change counts once in each. Counting comparisons seems simpler than threading counters through the rule code itself. The CLI then probably needs a look so it prints or emits these fields. Tests should check exact counts against a generated drawing with known settings. They should also check that the counts and versions stay zero when the file is skipped or the read fails.